The date, cost and reference-list helpers silently read the process-wide regional settings themselves. That hidden dependency makes them awkward to test and to reason about. The regional settings should be passed in explicitly, and only the windows should read the current process-wide settings.

Today PropCell formats dates and costs by calling DateToStr and CostToStr with only the value. LoadBox calls LoadRefList with only the file name. So whatever regional settings those helpers use, they fetch on their own, and nothing at the call site shows it. I want the formatting and loading helpers to take the settings as an argument: a TRegional for dates and list loading, and just the DecimalSeparator for costs, since that is all CostToStr needs. The window code then reads TRegional::Current() once per cell or load and passes it down. I'm adding a comment saying the windows are where these settings are read.

Every caller has to change along with this. That includes AddItemToList and the export in bSaveToFileClick, which now receives the settings too, plus the existing tests. Other callers of these helpers probably exist and need a look. Tests should check that output follows whatever settings are passed, for example a "%d.%m.%Y" pattern with a comma separator giving "04.07.2010" and "12,5".